When the link runs through a Modbus TCP gateway, the traffic log gives no sign of which MBAP transaction a frame belonged to. A request and its reply can't be paired by the gateway's own id. Each logged frame sent or received through a gateway should show its transaction id and unit, so gateway exchanges can be followed and repeats told apart.

Today TrafficLog::frameSent and frameReceived copy only the bytes, the attempt and, for replies, the verdict into the TrafficEntry. TrafficLog::line then prints the meaning, the checksum words and the try information. The sender now fills a transaction id on SentFrame from the port's sentTransactionId, and the receiver takes one from receivedTransactionId. TrafficEntry gains a transactionId field that defaults to -1. So the log only has to carry the id through and print it. I copy it in both handlers the same way attempt is copied, and in line I add an "MBAP transaction N, unit U" part right after the meaning and before the try/verdict part.

The -1 default marks a serial line with no MBAP, and there nothing is added, so the existing log lines should stay as they are. I take the unit from the first byte of the frame, because the frame carries the address there. I guard against an empty frame so an empty reply can't index past the end. I cast the byte to quint8 so units above 127 don't print as negative. A test should check that a gateway exchange's log lines show the transaction id and unit, and that a plain serial line's lines show neither.